The empirical CDF point functions decide whether to emit two points per step or one by reading a graph-kind flag on the shared context. Each caller has to set that flag before the call, and the tests toggle it around every call. The shape of the output should depend on what the caller's renderer needs: a renderer that draws straight lines between points needs both the before and after point of each step, and one that draws steps itself needs only the after point. Callers should say which form they want on each call, for both the whole-array and the piecewise variants, so the output never depends on leftover context state.

Today kesecdfpts and kesecdfpts_pieces both go through ecdf_walk, which computes `steps = !ctx->tmplgraph`. When steps is true it emits two points per distinct value, (value, before) and (value, after), for 2m + 2 points in all. Otherwise it emits one point per distinct value, m + 2 in all. The count is known before the walk, and the ready callback uses it to size the buffer. So the form of the output is controlled by a flag on the context. That flag exists to say whether the graph is a template graph, which is a different question. In the tests this shows: they set ctx->tmplgraph to 1, call, set it to 0, call again, and the pieces test carries an int tmplgraph field to poke into the context and to pick the expected count.

The real need is not "template or device" but "does the renderer draw steps between points, or lines between points". I want the caller to state that on each call. I'll add a small enum, kes_ecdf_form, with two values. KES_ECDF_STEP_POINTS (0) gives two points per step, and KES_ECDF_STEP_ENDS (1) gives one. Both entry points and ecdf_walk take it, and ecdf_walk sets steps to form == KES_ECDF_STEP_POINTS. I choose an enum over a bool so call sites read clearly. The values 0 and 1 line up with the old `!tmplgraph` logic: tmplgraph 1 meant one point per step, which is STEP_ENDS = 1.

I also considered keeping the context flag and adding an override, or passing a bool. The override would keep the hidden coupling, and callers would still have to remember that the flag matters. A bare bool at a call site like kesecdfpts_pieces(ctx, cell, true, ...) says nothing to the reader. The walk itself does not change. The same emission order, the same counts and the same -1 return when the cell has no values or the buffer cannot be had all stay as they are. Only where the choice comes from moves.

Callers need updating. The template CDF writer, putcdf, calls kesecdfpts_pieces and wants STEP_ENDS, because the template draws the steps between the points it is given. I'll note that in a comment there. Any device renderer that calls kesecdfpts probably wants STEP_POINTS, and I still need to search the project for every other caller so none keeps compiling against the old signature. The header comment should describe the form by what the renderer does rather than by graph kind.

Edge cases are unchanged but worth keeping under test. With ties, each run of equal values collapses to one distinct value. In the pieces variant, ties can straddle a piece boundary of KES_POINT_PIECE. And a cell with no values view must return -1 without ever calling the put callback, whatever form is passed.

For tests, the EmpiricalCdfSteps case should pass each form explicitly. For ecdf(c(1, 2, 2, 3)) at scale 100, STEP_ENDS gives 5 points, x 0 1 2 3 4 and y 0 25 75 100 100. STEP_POINTS gives 8, with the doubled x values. The pieces table replaces its int field with a kes_ecdf_form. The expected count becomes count/7 + 1 + 2 for STEP_ENDS and 2·(count/7 + 1) + 2 for STEP_POINTS. The pieces output must match the whole output bit for bit across 1 and 8 threads and when rotated. The empty-cell test passes a form and checks for -1 with zero calls. Once no test touches ctx->tmplgraph, that confirms the output no longer depends on it.